The run baud rate is worked out from the "SPEED" option inside the window's pages code, and the window reads that option on its own to do it. The window should instead receive the baud rate ready-made with its setup. That keeps option interpretation in one place and frees the pages code from link concerns.

Today RunBaudRate sits in the pages file next to ShortcutFor and NoLampText. It rejects a non-finite value or one outside 9600 to 3000000 and falls back to 38400; otherwise it truncates. The window keeps options_.speed from GetFloat("SPEED") in ReadOptions and passes RunBaudRate(options_.speed) to StartController in FormCreate. So the pages code, which is meant to hold page logic, carries a link setting, and the window holds a raw option only so it can turn it into a number. I'm moving the function unchanged into the setup code, which already owns the options, and having CSetup::Form fill form.runBaud. FormCreate then uses setup_.runBaud, and the speed field in the window's options probably goes away.

The declaration and its comment move to the setup header. The setup file drops its include of the pages header and takes <cmath>, which the pages file no longer needs. The existing test for NaN, 9599, 9600, 19200.7, 1e12 and a negative value leaves the pages test. It should probably move alongside the setup code rather than be lost, because those bounds are the whole point.